A Recordset always copies every row of its result into memory when it is opened. That suits short lists that are walked with bookmarks. It does not suit a long list that a batch label run reads once from first to last, because the whole result sits in memory before the first label is drawn. We want a way to read such a list one row at a time, holding only the current row. A row that fails to read must raise an error, not quietly end the list.

Today open() runs the statement and fromQuery copies the whole result into cells_, a flat vector with names_.size() values for each row. rows_ holds the count, pos_ walks it, and cell() finds a value at pos_ times the column count plus the column. Memory grows with the list, and that is the problem. I will add a second constructor, stream(), rather than change open(). Bookmarks, setBookmark, moveFirst back to the start, and an exact recordCount all depend on the snapshot, and other callers use them.

A streamed set keeps its QSqlQuery in a shared_ptr so the Recordset can still be copied. It stores the statement text for error reports and takes the column names from the query's record. Until the end is reached, rows_ is set to int max, so the existing atEnd and isEmpty checks keep working. pos_ starts at -1, and readNext steps it to 0 on the first read. readNext holds the current row in cells_. When next() fails, rows_ becomes pos_ and cells_ is cleared. If lastError is valid, I call fail with the stored text, because a failed read must not look like the end of the list. cell() reads from row 0 when the set is streamed. recordCount gives the rows read so far, and moveFirst does nothing for a streamed set.

Edge cases are an empty result, which should be at its end and isEmpty right after stream(), and calling moveNext past the end, which should do nothing. Tests should cover a streamed walk matching open() row for row, recordCount growing as the walk goes on, and a read error throwing DatabaseError. The batch runner probably then needs its label total from a separate COUNT query, since a streamed set does not know its count until the end.